Several GUI test suites each carry their own copy of the same window steps: show the main form and wait until it is exposed, point the folder tree at a folder and wait for the thumbnail count, then select a photo and wait until it finishes opening. The view-command tests have a private Show helper and spell the rest out inline, with a shorter wait for opening than other suites use. I want these steps written once and shared, so every suite drives the window the same way, waits consistently, and a future change to the steps touches one place.

In TestViewCommands the class has its own Show that calls form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). After that, each test calls form.IEFolderTree1->SetFolder and QTRY_COMPARE on FolderThumbView1->ImageCount(). Two tests also call SetSelectedIndex(0) and QTRY_VERIFY(!form.Photo->IsOpening()). The photo, paste-adjustments and before/after suites repeat the same sequence, some through private helpers (Show, ShowFolder, Select, Open) and some inline. Their setup code (installing and clearing the log, removing the sidecar folder) and their SidecarOf helpers are copied as well. The copies have already drifted apart: the photo and paste suites wait up to 30000 for opening, and this file uses QTRY_VERIFY's default timeout.

I am putting the steps in a shared windowsteps.h that each suite includes. It provides Show, ShowFolder(form, dir, count), Select(form, index), ShowAndOpen(form, dir, count) for the common "show, list, open the first photo" case, and for the other suites StartWithoutSidecars and SidecarOf. Shared free functions fit better than another layer of per-class members or a fixture base class. The suites are independent QObject test classes with their own TMessageLog, and plain functions need no inheritance change. Show contains a QVERIFY, so it has to stay a void function: a failure then returns from the helper, not from the test slot. That is how the private Show already behaved, so nothing gets weaker.

In this file, FolderListingAndTheSpaceMark keeps the explicit Show and then uses ShowFolder twice, once for photos with 3 images and once for the empty subfolder with 0. The 0 case needs care. A QTRY_COMPARE against 0 can pass before the listing has run at all, and the shared step behaves the same as the inline code it replaces. The follow-up checks on lblNoFiles2 and the title still pin that case down. EnterTurnsTheSelectionIntoCropMarginsAndEscCancels and the unreadable-JPEG test switch to ShowAndOpen. The JPEG test relies on the open step ending even when decoding fails, so the wait on IsOpening has to clear for a failed open too. ShowAndOpen probably uses the same longer timeout as the other suites' Select, which only lengthens the wait for slow opens.

Once the tests no longer touch IEFolderTree1, this file can drop its foldertree.h include. Before removing it I need to confirm nothing else here still refers to the folder tree. I keep openphoto.h and thumbnailstrip.h because the tests still use form.Photo and FolderThumbView1 directly. No new test is needed. The existing assertions on image counts, natural order, title and enabled state keep checking the behaviour, and they should pass unchanged through the shared steps.